In calibrate mode, once the dip scale is defined, moving the mouse over the log view draws a guide marker: a vertical purple line or a blue line across the view, depending on what the calibration is waiting for. When the cursor leaves the view, that marker stays on screen where the cursor was last seen, which looks like a real mark and clutters the picture. The marker should disappear when the cursor leaves the view and be drawn fresh when it comes back. Leaving more than once must not disturb the picture.

Today `move` refreshes the surface, records the cursor as the tail end unless an azimuth is pending, and then picks a marker from the project state. `AwaitCustomClick` gives a vertical marker between the custom top and bottom. `AwaitDepthLine` gives a horizontal line across the view. A pending min or max dip click, with `NUMDEP` between 1 and `kMaxDepthRows`, gives a vertical marker centred on that depth row. `verticalMarker` and `horizontalMarker` each draw in invert mode. Each first re-draws the previous line recorded in `LastMarkX` or `LastMarkY` to erase it, then draws the new one and stores its position. Nothing ever erases the last line except the next move, so when the cursor leaves the view the marker stays on screen.

To hide it I have to draw the last line once more at exactly the same geometry, without drawing a new one. The geometry is only worked out inline in `move`, and the drawing is tied to the bookkeeping inside the two marker functions. A hide routine written alongside them would have to repeat that state logic. Instead I will split the work three ways. `awaitedMarker` answers which marker the sequence awaits: vertical with its top and bottom, horizontal, or none. `drawMarker` draws one invert line for a given marker at a given position. `markers` does the erase, draw and record step that `move` now delegates to. `hideMarker` then uses the same two helpers. This way the hide path cannot drift out of step with the draw path.

One small difference follows. The old `move` could in principle run both the custom and the depth-line branches in one call, while `awaitedMarker` returns the first match, with the custom click taking precedence. Those flags are probably never set together in the sequence, but I should check how they are set before relying on that.

The sentinels need care. `LastMarkX` of -1 means no vertical line is shown. For `LastMarkY`, both -2 and the -1 that a double click leaves mean no horizontal line, and the hide path must honour both, just as the draw path does. After hiding I reset `LastMarkX` to -1 and `LastMarkY` to -2. A second leave then erases nothing, and the next move draws a fresh marker without inverting a stale one back into view. Hiding relies on the marker kind and, for the row marker, the `NUMDEP` row's position being unchanged since the last move. `move` already assumes this when it erases, so I accept it here. If nothing is awaited, hide only resets the sentinels. `hideMarker` leaves `TailEndX` and `TailEndY` alone, since leaving the view is not a move.

Beyond this file, the class header needs the new private helpers and the `Marker` struct, with `hideMarker` public. The picture-mouse handler needs a `Picture1_MouseLeave` that calls it only when `WorkMode` is `kCalibrate` and `DipScaleDefined` is set, the same conditions under which markers are drawn. The UI layer probably still needs to wire the leave event to that handler, which I should look at.

The test should start from a defined scale and capture the clean image. It should move, leave, and expect the image to equal the clean one exactly. Then it moves to a new y and checks that the blue line is at the new row and the old row is white. A second part should enter a depth so that a vertical row marker is awaited, move, leave twice, and expect the image to equal the one before the move. That pins down both marker kinds and the idempotence of leaving.